On a busy machine, a full-screen run sometimes ends on its own right after it starts. The renderer has not opened its "Vantri_VC" window by the first watch tick, so the run is taken as finished. The run should wait for a renderer that is still starting.

Right now startRenderer launches Velmora.dll with CreateProcessA and closes both handles right away, without waiting. Vantri_S::Timer3_Timer ends the run at the first tick where FindWindowA(nullptr, "Vantri_VC") finds nothing. The header says that on purpose, so a renderer that could not be started ends the run quickly. The flaw is that "no window yet" and "renderer gone" look the same. I keep the process handle instead of closing it. While that process is still alive (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT) and its window has never been seen, the tick simply returns. A fixed grace period would be the other option, but it is arbitrary, and a dead renderer would still have to wait it out.

I make this a small RendererProcess class that owns the handle, can't be copied, and closes the handle in its destructor. Vantri_S holds one as a member. Once the window shows up, windowSeen closes the handle, so from then on only the window counts and a renderer that closes its window still ends the run. A failed start leaves the handle null, and the run still ends at its first tick. Tests should cover a renderer that is slow to show its window, one that exits early, and one that fails to start.